The space-group functions `readSpaceGroupRecord`, `readFileGroup` and `resolveSpaceGroupSetting` report failure through an int code plus a separate message string that every caller has to supply. They should return a single status that carries both outcome and message, so the outcome and its explanation cannot drift apart. The fuzz harness needs to keep compiling and exercising these paths.

This file is the fuzz target. Today it declares a `message` string that it never reads, passes it to `readSpaceGroupRecord`, and compares the int result with 0. It also calls `resolveSpaceGroupSetting` with that same string as an out parameter. Once these functions return a `Status` and no longer take a message, the harness no longer compiles. The fix is small. I check success with `.ok()` on the record read, and I drop the string. I could route the call through the tests' `codeOf` helper to get an int back. The harness has no use for the text, though, and the helper lives in test code, so calling `.ok()` directly is cleaner.

The result of `resolveSpaceGroupSetting` was ignored before. If `Status` is probably marked nodiscard, ignoring it silently would warn. I cast it to void to show the result is discarded on purpose. Fuzzing cares only that neither call crashes on arbitrary file contents. The control flow stays the same: the operator expansion still runs only when the record read succeeds. The unit tests need matching edits, which is where `codeOf` fits.